The order details panel (the summary box, the invoices and notes buttons, and the notes label) depends on the main application window. It reaches into that window for its widgets and its summary box. Because of this the panel cannot be built or tested without the whole main window, and the main window's source keeps growing with widgets that belong to the orders view. I want the details panel to create and own its own widgets, so that it can be hosted by anything that provides the order context. Its on-screen appearance and behaviour should stay the same as they are now.

Right now TOrderDetails takes a TfrmMainPellomarAlpha and does everything through it. The buttons btnEditInvoices and btnNotes, the label lblNotesNone, the image view imgMiddleMiddle, the SummaryBox pointer, and the tree used for the selection check are all members of the main window. The constructor only decorates buttons that the window has already built and wires up their clicked signals. Every other method works through m. As a result this file includes the app's main header and cannot exist apart from it.

The sibling controllers are going the same way. TOrdersTree and TChartArea now take a TOrderHost plus parent widgets and build their own controls. The main window derives from TOrderHost instead of QMainWindow. I want TOrderDetails to match that. Its constructor takes the host, the parent widget to build into, and a reference to the summary-box unique_ptr. It creates imgMiddleMiddle under the parent, puts the two buttons and the notes label inside it, and sets their object names, tooltips, geometry and font using TahomaPixelFont from the fonts header.

I considered moving SummaryBox fully into TOrderDetails. I am keeping it as a reference to storage owned elsewhere because the host probably still looks at it, for example when it tears down or clears the view. Holding a reference keeps a single owner and keeps the pointer's lifetime tied to the host, not to this controller. The same reason explains why TChartArea takes a TGraphicalStateChart*& for its chart. The drawback is that the referenced pointer has to outlive this object. The host passes it in and is also the QObject parent, so that should hold.

The selection check in RefreshDetails used to go straight to the window's tree widget. It now asks the host through OrdersTree()->treeBrevanta, since the tree controller owns that widget now. CurrentOrder and Settings.CurrencySymbol are still read from the host, so TOrderHost has to expose them. I also need a ClearSummary method that clears the values, redraws and updates the image. Whatever code in the main window used to do that on SummaryBox directly can call this instead. It returns early when no box exists yet, matching the guard in RefreshDetails and SizeSummaryBox.

Other code has to change as well. The main window's constructor must stop building these widgets and must construct TOrderDetails with the right parent and its own SummaryBox member. Any layout code that placed imgMiddleMiddle needs a way to reach it, probably through an accessor on the host or the controller. Any remaining references to m.btnNotes, m.lblNotesNone and the other moved widgets must be found and removed. Construction order also matters: CreateSummaryBox reads imgMiddleMiddle's bitmap, so it must not run before the constructor.

For tests, I want to build TOrderDetails against a minimal host. Then I check the following. The buttons exist inside imgMiddleMiddle at their set geometry. The label starts as "None". SetNotesLabel(true) changes the label to "Some". RefreshDetails and ClearSummary do nothing harmful before the box is created. With no selected tree item, RefreshDetails falls back to the none-selected summary and resets the notes label.